The packer opens .MSG files in the netmail directory with a plain open. That open follows symbolic links and accepts anything that matches the pattern, and a file that cannot be opened is fatal unless it has simply vanished. Spool entries that are links or not regular files should instead be skipped and logged, and the run should go on. Attach checks should also be able to look at the destination node, not only the path.

Today loadPendingBundles walks findFiles over "*.MSG" and calls File::open on each entry. ENOENT is the only failure it forgives; every other open failure goes to fatalError with openFailed. A link or a non-regular file sitting in the netmail directory is therefore either followed or ends the whole run. The other spool readers need the same treatment: purgeOldArcmail, bundling's packet reader, and the flow-file reader. I'll route all of them through the shared spool helper, openSpoolFileOrLog, which refuses such entries and logs them, and enumerate with findFileNames instead of findFiles. Here that means the loop also continues when refusal() is anything other than none. A real open error stays fatal, and ENOENT is still skipped. I'm not adding an lstat pre-check in this file, because it would duplicate the helper and leave a gap between the check and the open.

canAttach also changes. The flow-file handoff needs the destination and the NodeRecord to find the flow file it will write into and refuse it if it is not a plain file. The interface therefore takes those arguments. AttachMessageOutbound ignores them and keeps its path-length check, and bundling passes d and node. Tests should cover three cases: a symlinked .MSG is skipped with a log line, a vanished file is skipped quietly, and a genuine permission failure is still fatal.